The rule engines always print their trace lines to standard output. That suits the command-line tool, but the windowed app gets console noise it doesn't want. Tracing should go nowhere by default. Each program running an engine should choose where it goes, so the CLI keeps printing to stdout and the window stays silent.

Right now `trace` and `TraceBuffer::flush` write straight to stdout, and helpers like `trace_mapping` and `trace_sheet_params` call `fmt::print`/`std::fputs` on stdout directly. Nothing lets the caller switch this off. I'll hold the destination in one process-wide `std::FILE*` that starts as null, with a setter and a getter defined in the engine source. I'm making it atomic so a reader on a worker thread never sees a torn value. The documented rule stays "set before a run, not during one", so relaxed loads are enough. A scoped RAII helper restores the previous target, which lets tests and the CLI redirect temporarily.

A null target has to short-circuit every path. `trace` returns early. `TraceBuffer` captures the target when it is built, skips formatting, and never calls `fwrite` on null. The direct-print helpers move onto `TraceBuffer`. The headers that promise "standard output" need rewording, and the CLI probably needs to set stdout itself. A test should check that nothing is written by default, that lines appear in a chosen `FILE*`, and that the scope restores the old target afterwards.